Screenshots of modal dialogs are always taken a fixed two polls into the run, counted from the step's poll counter. Some dialogs need an action first, such as starting a run or switching to a page, and then need time to fill with live data. Without that, their screenshots come out empty or show the wrong page. Each modal step should be able to do this setup and wait long enough before its picture is taken.

Right now poll() takes QApplication::activeModalWidget() and saves it as soon as m_Polls exceeds 2 and nothing has been grabbed yet. m_Polls probably counts from the start of the step and not from when the dialog appeared, so the wait does not track the dialog's life. Nothing can act on the dialog first either. I want to record the poll at which the modal is first seen, in a new m_ModalSeen flag and m_SeenAtPoll, and call an optional per-step onModal hook exactly once at that point. Then I grab only when the polls since that point exceed the larger of 2 and settleMs / kPollMs. With that floor, steps that set no settleMs keep a short wait similar to today, now counted from first sight.

runModal() has to reset m_ModalSeen next to m_ModalGrabbed so every step starts fresh. The header needs the two members, and the step struct needs onModal and settleMs with defaults, so existing step definitions still compile. Integer division rounds a settleMs down, which is acceptable. A test should check that onModal fires once per modal and that the grab waits for the settle time.